The Tn widget family has no check-label: a label with a checkbox beside its caption, as TgCheckLabel provides for the Tg family. We want one. Clicking the box toggles the check and reports it. Clicking the caption does not toggle. Space toggles the check silently, without selecting the label. Painting the widget must work.

TnLabel already paints its caption in paintContent using its own m_style. It handles the disabled embossed case, the optional drop shadow and the plain text. A check-label needs to draw that same caption, but with a layout shifted to leave room for the box. So I split the caption drawing into a protected paintCaption that takes a CaptionStyle. paintContent just forwards m_style to it, and a subclass can pass a modified style. The other choice is to copy the embossed/shadow/plain branches into the new class, which would let the two drift apart.

The new widget exposes checkBoxRect, checked, selected and a checkToggled signal. The test should copy the TgCheckLabel one. A click at the box centre checks it. A click 40 pixels right of the box leaves it checked. Space unchecks it and leaves selected false. Only the mouse toggle emits, so the spy count is 1. A final grab() exercises the paint path through paintCaption.